When exporting on a machine without a GPU (llvmpipe or softpipe), the processor-side RGBA read-back only fills NV12 frames. It also runs in full on the compositing thread. The software encoder's YUV420P pool frames therefore still go through the slow shader passes and a further conversion. Software-rendered exports should fill YUV420P directly, and the colour conversion should overlap with composing the next picture, so these exports run faster.

Today ReadBackOnCpu does everything in one call. It checks the renderer string once, insists on a texture of the encoder's size, reads the pixels into the member buffer m_rgba and converts them in bands on up to four threads. It also returns false unless dst is NV12, and ConvertRgbaRows writes interleaved Cb/Cr only. The software encoder's pool frames are YUV420P, and it wants to read back on the compositing thread but convert later on its encoder thread. So I am splitting the function in three. IsSoftRenderer does the one-time renderer check. ReadRgbaOnCpu is the GL half and writes into a caller-supplied buffer. ConvertRgba is a static processor half. Because of the split, each pool frame can own its own RGBA buffer, which the single m_rgba could not give once conversion is deferred. ReadBackOnCpu stays as the composition of the two halves, and its comment now names NV12 or YUV420P and the GPU case.

In ConvertRgbaRows the chroma writes pick separate U and V planes with step 1 for YUV420P, and keep the interleaved step-2 writes for NV12. Luma is unchanged. The checks on width and height of at least 2 and on matching texture size stay in the GL half. A test should compare CPU output against the shader path for both formats, including heights around the 256-row band threshold and odd band edges.